Several Oracle column types come back wrong or cost too much. TIMESTAMP WITH LOCAL TIME ZONE is fetched through a TIME ZONE descriptor, which a strict client rejects as inconsistent datatypes. Universal rowids of index-organised tables get cut. NUMBER bytes whose last digit carries are not decoded to their value. Temporary LOBs are never freed. CLOB text is read and written without naming the environment's character set. Every LOB read first asks for the length. These types should read and write correctly, without the extra round trip, and temporary LOBs should be freed.

Today `Define` sends SQLT_TIMESTAMP_LTZ down the same path as TIME ZONE: it asks for SQLT_TIMESTAMP_TZ with an OCI_DTYPE_TIMESTAMP_TZ descriptor. Oracle wants the descriptor to match the define type, so I am making the test fake strict about this. Its `Deliver` will look up the expected type in `DescriptorTypeOf` and fail the fetch with 932 when the two differ. LTZ then needs its own define, SQLT_TIMESTAMP_LTZ with an OCI_DTYPE_TIMESTAMP_LTZ descriptor. It can still come back as a TimestampTz field, since the value arrives in the session's zone with that zone's offset. The decode test pins this with a 2024-06-01 noon value at +02:00 and "size=8 dty=232".

Rowids are defined as SQLT_CHR with `max(64, 2*dataSize)` bytes. That covers heap rowids, but a universal rowid of an index-organised table can be longer, so the text gets truncated. A fixed `OciRowidTextSize` is the simpler bound, and the test expects size=4000 for it. The test value is "*BAMAAJMCwRH+" followed by 300 'Q's. For NUMBER I add a non-normal-form case: exponent byte 0xC1, then digit bytes 0x02 and 0x65, where the last digit is 100 and carries, so the value should read as "2". The number decoder probably needs a look to handle that carry.

`ReadLob` calls OCILobGetLength2 before every read just to skip empty LOBs. Reading with amounts of 0 already streams the whole LOB by polling, and an empty LOB answers "no data" on the first OCILobRead2. So I drop the length call. The cost shows in the test that splits a CLOB across pieces: the empty second row now takes one read of its own, and the count there goes from 3 to 4.

Temporary LOBs, such as the results of TO_CLOB, hold server temporary space until someone calls OCILobFreeTemporary, and nothing calls it now. Rows arrive in blocks of FetchRows, so freeing only what has been read is not enough. A result closed halfway would still leave the unread rows of the fetched block behind. I plan two helpers. `FreeIfTemporary` frees a locator right after it is read. `FreeUnreadLobs`, which must not throw because it runs while closing, frees the rest of the block. With FetchRows 4 and 10 rows, reading all 10 gives 10 frees. Reading 2 gives 4, because the whole first block goes. Reading 5 gives 8, two blocks. A non-temporary LOB gives 0 frees. Leaks must stay at zero after disconnect. The class comment should mention this as well.

On character sets, BindOne passes csid 0 to OCILobWrite2. That means "use the default", which may not be the environment's AL32UTF8. The new `LobCharset(bytes)` gives AL32UTF8_CHARSET_ID for text and 0 for bytes. The test expects csid=873 for text, in both forms (csfrm 1 and 2), and csid=0 for BLOBs. The read path should take its csid from the same helper, and that call still needs checking. For the bind side, a 40000-character value is large enough to force a temporary LOB. The test binds it once as a memo and once as bytes, and checks that exactly one write is made with the expected suffix.

The tests should check the call arguments that OCI records, not only the values that come back, because a wrong csid or a missing free leaves the data itself intact. They also need the fake's stricter descriptor check, or the LTZ case would pass without being fixed.